After a target that could not be written, a different plain barcode is refused, but the pending mode command still reaches the day file first. The file gains a stray duplicate command line. A refused entry should leave the file untouched. The in-place check for an open file should also stop failing on errors that say nothing about the file.

In RecordEntry, the mIsModeCommandDue block runs before the target state is handled, and it probably writes the mode command line. Only afterwards does RecordTarget refuse a plain barcode that differs from mDueTarget. The refusal comes too late: the retry case ends with "%C123H", "%C123H", "P2" where one command line is right. Appended lines cannot be taken back, so the refusal has to happen before anything is written. I am moving that check ahead of the mIsModeCommandDue block in RecordEntry. It only applies when rules.mHasTarget is set, the entry state is kEntryStateTarget and a target is due. The due target itself and barcodes that are not kBarcodeTypeOther still get through. RecordTarget then no longer needs the rules, so its signature and the header comment change.

IsInPlace currently returns false whenever IsStillNamed fails, for any reason. I want only evidence from the file system to count: an unlinked file, a different device or inode, a stat that fails with ENOENT or ENOTDIR, or a position that is not at the end. An fstat failure, or an lseek that returns -1, should leave the judgement to the append. Tests should pin the single command line in the retry case. The closed-file test should expect kEntryStateTarget exactly when IsTargetDue() is true.